When a device is initialised, the console prints the device's serial key, version fields and device type exactly as the device sent them. If any of that text holds control characters, they go straight to the user's terminal. On a terminal, that text should be shown with control characters made visible. When the messages go to a file, a pipe or a log (stderr under --json), the device's text should stay as it is.

Today RunDevice passes session.serialKey.data(), the three device.fields.version entries and device.fields.deviceType straight into say.Say as %s arguments. Any escape sequence or other control byte from the device reaches the terminal unfiltered. ConsoleReport is built only from the stream, which is stderr under --json and stdout otherwise, so it has no idea whether that stream is a terminal.

I give ConsoleReport a DeviceTextMode when it is made and route each device-supplied string through say.Device(...). The decision then sits in one place, and every caller that prints device text, such as the erase error reply elsewhere, follows the same rule. To pick the mode, I keep the chosen stream in a local and ask StreamIsTerminal about it: kEscaped for a terminal, kAsItIs otherwise. This checks the stream the messages actually go to, which is not the same thing as the isatty(STDERR_FILENO) test that controls the progress bar. Under --json with stderr redirected, escaping must not turn on. StreamIsTerminal needs a POSIX and a Win32 version behind app/terminal.h.

The config formatters take a mode too, and it defaults to kAsItIs, so any caller I haven't reviewed keeps the old output. Those call sites probably should pass say's mode and still need a look. Tests should check that a serial key or device type holding a control byte comes out escaped in kEscaped mode and byte-for-byte unchanged in kAsItIs. Plain printable text should look the same in both modes.